The CleanerLogic facade exposes `_empty_recycle_bin`, a test-only passthrough to the internal recycle-bin routine. It widens the public class just so tests can reach it, and makes those tests build an engine that plays no part. The facade should expose only its real operations, and the tests should call the routine directly.

Today `CleanerLogic::_empty_recycle_bin` takes a PowerShell time limit, defaulting to one minute, and only forwards to the free function `empty_recycle_bin`. It never touches `context_`. That is why this file includes `recycle_bin.h` and why the public header carries a declaration and comment for a member that, judging by the leading underscore, is not meant for callers. The recycle-bin tests build a `CleanerLogic` from a `FakeEnvironment` only to call this member. That environment has no bearing on the result, because the routine doesn't use it. I could keep the member and rename it, but the cleaner route is to drop it, along with this file's include of `recycle_bin.h` and the declaration in the class header.

The tests then include `recycle_bin.h` themselves and call `empty_recycle_bin()` directly, passing the 300 ms limit where the hung-PowerShell case needs it. They no longer need the engine or the environment member. One test file should include `clean_report.h` in place of the cleaner_logic header, probably because `RecycleBinResult` is declared there. The fallback order, the log messages, and the killing of PowerShell at its limit are unchanged. The existing assertions should keep passing as they are, so they are what pins this down. Any other callers of the removed member still need a check.